The drive prologue's per-block shaper values (tube return, high and low gains, bias level, fuzz negative inverse) can disagree with what the stage derives from its own amount and tone. They should be taken only after both are applied, so the block shapes with current settings rather than stale ones.

The prologue reads the drive tables at both ends of the block and drives the stage's filters from the amount reached at block end. The shaper constants it fills into block.shape, though, are probably computed before the new drive amount and tone are written to the stage, or from a separate path. In that case a block started after a tone or drive change shapes with the previous settings. The simplest fix is to have the prologue set amount and tone first and then copy the stage's own shapeConstants() into the block. Keeping a second derivation inside the prologue would let the two drift apart again.

The existing test gets an extension. It sets toneAmount to 0.9 and driveAtBlockEnd to 0.05, runs prologue(16, block), and checks that each shaper field equals the stage's current constants exactly. It also requires tubeHighGain to differ from 1.0, so a neutral default can't pass by coincidence. The construction of shapeConstants itself still needs a look to confirm it reads only the fields the prologue sets.